The device name in the device list is shortened by the toolkit's own eliding. That can cut an emoji, flag or accented letter in half, and with fallback fonts it can return a name that is still too wide. Names should shorten like the other lists do: only between whole visible characters, always fitting the room, and with a name exactly as wide as the room also counted as too wide.

Right now DDeviceListItem::setDeviceInfo measures m_likeName with the label font. If its advance is at least kNameWidth, it calls QFontMetrics::elidedText and sets m_isElided. That toolkit call can split a grapheme cluster such as a surrogate pair, a skin-tone emoji or a letter with its combining marks. For glyphs from a fallback font it can also return text that is still wider than the room. The key tool and the custom event list had the same hand-written logic, and they now go through ElidedText::shorten, which falls back to cutting at grapheme edges and checks the drawn width. I switch this item to it too, instead of patching the local copy.

The old rule elided at `>= kNameWidth`, but shorten keeps text that fits exactly. So I pass kNameWidth - 1, which keeps a name exactly as wide as the room counted as cut. m_isElided then becomes simply whether the shown text differs from m_likeName, and the tooltip code stays as it is. The tests for shorten already pin down grapheme-safe cuts and the exact-width boundary.